When focus leaves a push button for a non-button control, the button that regains the default look is whatever DM_GETDEFID reports. That can bold a button nobody declared default. Only a default named by the dialog template or by DM_SETDEFID should get the look back.

Today UpdateDefaultLook gives the look to the focused control when it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Otherwise it sends DM_GETDEFID to the dialog and takes the button whose ID comes back with DC_HASDEFID. The likely cause of the bug is that DM_GETDEFID answers with a fallback ID even when no default was ever set, so a plain button gets the default frame once focus moves to, say, an edit box. I would rather not change what DM_GETDEFID returns, since other callers may rely on it.

Instead I will read the dialog's own DialogState through FindDialogState, and use defId only when hasDefId is set. A missing state means no target. I still need to check that hasDefId is set when the template declares a default push button and when DM_SETDEFID is handled. A test should pin down three cases. With no declared default, moving focus from a button to an edit leaves every button undefaulted. With a declared default, the look returns to it. After DM_SETDEFID, the look goes to the new ID.